Importing a package whose numbers don't fit this installation fails only partway through. By then a placeholder owner row and some copied records are already stored. Such a package should be refused before anything is written, with an error that names the offending record, table and column.

Today `ImportDrivers::run` reads `oldOwner` from the package's tree table and then calls `OwnerReservation::InserMaxNo` to store a placeholder. After that, `GetMaxNo` picks the new owner, and the importers renumber each identifier as next + number − first. A number below the package's first number, a bad identifier, or a number given to two records only shows up during the copy. That is after the placeholder and earlier rows exist. Checking inside each importer would come just as late, so I run a `PackageAudit` check first, passing `ori`, `oldOwner` and whether this is a bid tree.

The check has to copy the importers' own rules exactly. A record without the element keeps the previous record's number for captured columns, while the value rule stores 0. A test should feed a package with a number that maps at or below what the table already holds, then assert the refusal message and that no placeholder row was written. It should cover both bid and tender trees.